When a telescope or filter-wheel command is routed through the PC serial port and that COM port cannot be opened, the command still reports success. Pulse, move, stop, go-to and filter-wheel moves print their usual "pulse … through PC port COMn" style line and return as done, even though nothing was sent. The go-to output also reads "(slewing)" when there was no answer at all. These commands should fail, and say that the PC port COMn could not be opened. The go-to reply should show that an empty reply can mean either slewing or no answer.

Right now the telescope commands build a TelescopeSession, call the sending routine (GuidePulse, StartLx200Move/StopAll, StopAll, GoToObject, FilterWheelPosition) and then unconditionally print a success line and return CommandResult::Done. When settings.UsePcPort is nonzero and the serial link fails to open, the send path only shows a message. It does not report failure back to the caller, so the command layer never learns about it. The only place I can detect it afterwards is state.serialLink.portOpen. My guess is that the send routine leaves it false after a failed open, though I should confirm that it is not reset when the session is torn down.

I'd rather not change the send routines to return status, because they are shared and their signatures feed other callers. Instead I'll add a small helper that runs after sending. It returns true when the PC port isn't in use or the link is open. Otherwise it writes "the PC port COM<n> could not be opened" and returns false. n is PcComPort + 1, the same numbering RouteText uses. Each command then returns Failed before printing its success line.

Some edge cases matter. Pulse and stop can go through the camera's guide-port socket, and then the PC port is irrelevant. There I check only when not using the socket. Move already branches on the socket, so the check goes inside the non-socket LX200 branch after StopAll. Go-to and filter wheel always go through the serial route, so they check unconditionally. The helper itself returns true when UsePcPort is 0, so the non-PC route passes through. For go-to, an empty replyText currently prints "(slewing)". But the slewing answer "0" and a missing answer both leave the text empty. So I'll print the reply quoted and add "(slewing, or no answer)" when it is empty, rather than claiming the mount is slewing. The object-info line in go-to is still printed before the check. That is acceptable but worth noting.

Tests should pin down a few things. With UsePcPort set and the port unopenable, each of pulse, move, stop, go-to and filter-wheel must return Failed and emit the COM message with the right number, and must not print the success line. With the guide socket in use, pulse, move and stop must still succeed regardless of portOpen. An empty go-to reply should print the quoted empty text plus the new parenthetical.